The world renderer test, and probably the wider test suite, only builds on Linux. On Windows it fails to link the occlusion-query calls it uses to count submitted triangles, and it relies on M_PI, which the Windows toolchain does not define by default. The tests should build and run the same way on Windows as elsewhere, checking the same colours and triangle counts, so the renderer can be checked on every platform it ships on.

Today the test defines GL_GLEXT_PROTOTYPES before including GL/glext.h, so Render calls glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv as ordinary linked functions. Windows' OpenGL library only exports OpenGL 1.1, and query objects came in with 1.5, so those symbols aren't there to link against. Rather than pulling in a loader library just for tests, I'll drop the prototypes define and fetch the four entry points inside Render through SDL_GL_GetProcAddress, casting them to the PFNGL…PROC types from glext.h. SDL is already in the project, and a context is current by the time Render draws. Keeping the pointers as locals with the GL names means the rest of Render stays unchanged. One edge case is that a driver below 1.5 would hand back null pointers. I'll accept that for a test on the machines we run.

The lift entity is built with (float)M_PI. M_PI is not standard and MSVC hides it unless _USE_MATH_DEFINES is set, so I'll use PI instead. The project probably already defines it, but I still need to confirm that it is visible here. Other Windows snags still need a look. A local named near collides with a Windows macro and should be renamed, and GL_BGR/GL_BGRA need glext.h on Windows. The test's expectations (brightness and triangle counts) should stay exactly as they are.